The poll engine raises a message box right in the middle of its own step. Closing that box lets the event loop run inside the engine, and outcomes can then be lost or come out of order. Every result (write confirmed or refused, wait expired, download stopped) should appear only after the step returns. Each should get its own box, one box at a time, in arrival order. Results from a program-held polling pause should wait until the pause ends.

Today Panel::showMessage calls MsgBox::show synchronously with the text and icon the engine passes. That call blocks in a nested event loop while the engine is still inside its step. The read notifier and the timers can fire in there, so the engine is re-entered mid-exchange. I want the engine to queue its outcomes and only tell the window once it is no longer at work. The window then pulls each one with nextOutcome(). I considered a plain queued call per message. It would still stack boxes, and it would still run inside a nested loop that an earlier box opened.

So outcomesWaiting() sets an outcomesAsked_ flag and posts showOutcomes as a queued call. It posts nothing if a call is already pending or a box is up, because the loop already running will take the rest. showOutcomes drains nextOutcome() one box at a time, with outcomeShown_ guarding against re-entry. If nextOutcome() is empty because the event loop turned inside the engine's step, the loop exits early, and the engine signals again after the step returns. A test should pin down several points. Two acknowledgements read in one step show in order. nextOutcome() returns nothing when called from inside the step. Outcomes raised during a PollPause appear only after the pause ends.